Tests that read the log or places file each open their own database connection by hand. That means making up a unique connection name, either from a per-class counter or from a fixed string, then opening the file and checking the result. The user-data tests even keep a counter and an empty initTestCase just for this. The same few lines are repeated across several test classes, and they differ in whether and how a failed open is reported. I want opening a program-folder file in a test to take one line, with consistent failure reporting, so the tests read as what they check.

Every database-touching test in TestUserData starts the same way. It constructs a Database with a name from nextConnection(), which bumps m_connections and formats "userdata-%1". It then calls QVERIFY(log.open(folder.logPath(), nullptr)). The counter exists only so each test gets a fresh connection name, and initTestCase has an empty body. The other test classes do the same thing in their own ways. TestPlaces uses "places-%1" with its own counter. The platform and award tests use fixed names and sometimes pass an error string to QVERIFY2. The browser listing test has a local OpenLog class that records an opened flag for the caller to verify. None of this is about what the tests check.

I'll add one shared test helper, OpenedFile, which takes a path and opens it, and use it everywhere. I prefer this to keeping a per-class counter or growing OpenLog in one file. The naming problem and the failure reporting are the same in every class, so they belong in one place next to ProgramFolder. With that in place, TestUserData no longer needs m_connections, nextConnection or the empty initTestCase, and TestPlaces loses its counter as well.

The helper has to do three things. First, it needs unique connection names, because Qt keys connections by name and a reused name can clash with one still open. The old counters were there to prevent that, so the helper probably generates its own names. Second, it has to report a failed open loudly. The test functions can no longer QVERIFY the result, and a constructor cannot return early from the test, so the helper should fail with the open error text rather than leave a half-open handle for later assertions to trip over. Third, call sites use the result exactly as they used a Database. That covers UserDataStore(log), readUserData(log), PlaceSearch(places), AwardCounter and AwardTally, handle(), run() and count(). LogListing::read is also passed a const instance. So OpenedFile probably has to be a Database, or convert to one, including from const. I still need to check that against the Database interface.

The scope goes past this file. I also need to rewrite TestPlaces, the platform schema and numbering tests, the award counter tests and the browser listing tests, and drop the browser's OpenLog class entirely. Some of those places used fixed names such as "schema-check" inside a loop. That was fine only while the previous instance had already been destroyed, and moving to generated names removes that reliance.

No new assertions are needed. The existing tests already pin the behaviour that matters: rows created and replaced, e-mail stored as written, values written verbatim, only the first hand-written row replaced, reading from an empty table and from hand-written rows. Place searches, schema contents, case-insensitive comparisons and numbering are covered in the other classes. All of these should pass unchanged through the helper. I should also make sure an unopenable path still makes the test fail instead of passing quietly.